When a followed scan model can be destroyed, code that checks the model once and then reads it again may find it gone and dereference null. Following a scan should give callers one stable answer, and should simply forget a model once it is destroyed.

Today FollowedScan keeps the model in a QPointer<ScanModel>. Every read of a QPointer can come back null. A caller that tests it and then reads it again can dereference null if something in between destroyed the model. The same habit of reading a guarded pointer again after checking it shows up in SortingFolderList and SwipeReview. There I am changing the code to read sorting() or swipe() once into a local, and adding a currentSession() helper.

For FollowedScan I would rather not keep the guard and copy it into a local at every call site. FollowedScan already makes the connections to the model, so it can clear a plain ScanModel* itself when the model's destroyed signal fires. That way the pointer only changes at points the class controls. This means adding a destroyed connection when a model is followed, with follower_ as its context. It has to be dropped together with the other connections when another model is followed. The QPointer include goes away.

A test should destroy the followed model and check that the accessor then returns null. It should also follow a new model afterwards and confirm nothing touches the dead one. Following the same model twice, and following null, still need a look.